Menus and windows each choose their camera viewport slot with their own hard-coded first slot plus their number, and the target they create always gets order 0 and a pass equal to the slot. Slot, order and pass should come from one shared viewport record, so these layouts cannot drift apart or collide.

Right now TaskMenu keeps kCount = 4 and kFirstViewport = 4, and viewport() returns kFirstViewport + number_. TaskWindow does the same with 8 as its first slot. The render target helper builds its qel::Viewport with order 0 and the slot number as pass. So the slot layout is written twice, in two classes that do not check each other, and order and pass cannot be set apart from the slot. I want ViewportInfo to own this: kMenus and kWindows give the counts, and menu(n) and window(n) give each record's index, order and pass. viewport() then returns the record's index.

TaskMenu::make and TaskWindow::make should pass the record itself to a new target_view::make overload, so order and pass flow through. The int-slot make stays and forwards ViewportInfo(slot, 0, slot), which keeps its old behaviour. viewport() is still used elsewhere, for example by drop, so it has to keep returning the same slot. A test should check that menu(n).index still equals 4+n and window(n).index still equals 8+n for n from 0 to 3, unless the new layout is meant to move them. It should also check that no menu slot overlaps a window slot.